The plugin passes audio through but does nothing with it: its audio-preparation and block callbacks are empty, so there is no way to record what the host plays into it. We want it to capture up to a minute of incoming mono or stereo audio on request. The window should be able to start and stop a capture, show how many seconds are held, draw a waveform overview while recording, know the host tempo, and take a full copy of the captured audio afterwards. Capturing must never stall the audio thread, including when the host re-prepares the plugin.

Today prepareToPlay and processBlock are empty in the header, so the processor never touches the audio it receives and holds no buffers. Capture needs storage sized to the sample rate, a way to fill it from the audio thread, and a way for the window to read it while recording continues. The bus layout also needs limiting: I accept only mono or stereo, with the input set equal to the output set, so the capture channel count is always one or two.

All allocation belongs in prepareToPlay. I size each channel to 60 seconds at the new rate, plus a peak array with one entry per 1024 frames (a shift of 10) and two spare slots. The capacity calculation deserves its own static function because a host can pass a strange rate. Converting a NaN, negative or huge double to an integer is undefined, so captureCapacityFor returns zero unless the product is positive and below 1.8e19. With zero capacity, the first block that arrives while capturing ends the capture.

The difficult part is that prepareToPlay can resize the vectors while the audio thread or the window is reading them. I use a storage gate: prepareToPlay holds a scoped replacement, and every reader holds a scoped use and backs off when that use converts to false. I prefer this to locking a critical section in processBlock, which could block the audio thread. It also lets the window skip a frame instead of waiting. processBlock checks the capturing flag before taking the gate, so the idle path costs almost nothing, and it reads the host tempo on every block whether or not a capture is running.

In captureBlock I clamp the write to the space left and to the smaller of the buffer's and the capture's channel counts. Then I update the peaks once per stretch of frames that share a peak entry, using the absolutePeak scan, instead of checking every sample against the entry. capturedSamples is stored only after the samples and peaks are written, so anything below that count is published data for the window. When the buffer is full, capturing turns off. startCapture zeroes the peaks only if it gets a use; during a replacement the peaks are fresh zeros already. getCaptureCopy copies exactly the published count from each channel and returns false when nothing has been captured.

Other pieces come with this work. The header gains the capture members, which are public because the window reads them directly, along with the useCaptureStorage accessor. It also declares getStateInformation, setStateInformation, getSourceSnapshot, setUiState and setSourceAudio, whose definitions I still need to check elsewhere in this file. The gate itself and the peak-scan helper live in their own headers, which have to exist with the interfaces I use here.

Tests should fix the following behaviour. captureCapacityFor returns zero for NaN, infinite, negative and zero rates, and the truncated 60-second frame count for an ordinary rate. The layout check rejects mismatched or surround sets. When a block straddles a 1024-frame boundary, both peak entries receive the correct maximum across all channels. A capture stops exactly at capacity and the count never exceeds it. getCaptureCopy returns false before any capture and returns equal-length channels afterwards. A prepareToPlay during a capture leaves the count at zero and the capture stopped.